The message shown when writing a user data source fails is built twice, once in the local-file DSN path (CrearDSN) and once in the server DSN path (CrearDSNServidor). Each copy carries its own "DSN Creation Failed" text, the sources file path and the reason. If one copy is edited, the two can drift apart, and users would then get differently worded failures for the same kind of problem. The wording should live in one place, so both paths always name the file and reason the same way and stay easy to keep in step.

Both CrearDSN and CrearDSNServidor end the same way. They work out a motivo: a broken sources file, a path that is too long, or a generic "no se pudo escribir" line. Then each calls mensaje with the same literal, "DSN Creation Failed\nArchivo «%1»: %2", filled with the native-separator form of odbc::archivoOrigenesUsuario() and the reason. The two calls match only because each repeats the same literal. The comment in CrearDSN explains why the message names the file and reason, but it sits on only one of them.

I'll add a small helper in the file's anonymous namespace that takes only the reason and builds and shows the message, and call it from both paths. The helper needs nothing else, because the file path always comes from odbc::archivoOrigenesUsuario(). The part of the comment about naming the file and reason moves onto the helper, since that is where the behaviour now lives. The line that a broken file is never written into stays in CrearDSN, because that rule is decided there. Each caller keeps its own motivo text, and the server one still adds datos.descripcion(). CrearDSNServidor still returns false after reporting.

The message text itself does not change, so users should see exactly what they saw before. A test that forces a write failure in each path should check that the message starts with "DSN Creation Failed", includes the sources file path with native separators, and includes the reason. This is only possible if mensaje can be captured in tests, which still needs a look.